When the game runs headless inside the web page, its sound does not follow the virtual clock the way the plain headless backend's sound does. The page's headless sound counts frames, not display refreshes, and the page's flip does not take its refresh of the virtual clock. So a frame that flips more than once hands over too few samples, and audio drifts from the picture in recorded or scripted runs. Headless-in-page sound should be rendered per refresh, matching the headless backend, while the normal in-page backend keeps its current sound behaviour.

Right now webHeadlessBackend points its sound at the same webSound object that webBackend uses. That means frameShown and frameSkipped get raw frame counts. The plain headless backend drives its frameClockSound by refreshes of the virtual clock. PresentHeadlessWeb also only forwards the frame to the page through kirake_present when kirake_wants_frame asks for it. It never calls HeadlessPresent, so a flip in the page does not advance the virtual clock as a headless flip should. Put together, a frame that flips several times in the page advances neither the clock nor the sound by the right number of refreshes.

I don't want to change webSound itself, because webBackend uses it with real frames and real timing. Instead I'll give the headless web backend a SoundOutput of its own. Its start, stop, openDevice, pause and hold pass straight through to webSound. Its frameShown and frameSkipped turn their frame counts into refresh counts with HeadlessRefreshes before handing them on. That keeps one sound implementation in the page and only changes the unit it is driven by. PresentHeadlessWeb must call HeadlessPresent before anything else, so the refresh is counted even when the page doesn't want that frame drawn. Skipped frames go through the same conversion, so fast-forwarding keeps the samples aligned too.

Separately, the backend tables are getting every field written out: language, arguments, hasRoot and programPath set to nullptr where unused. I'm doing the same here so both web backends list the struct completely, like the other backends do. A test should run headless in the page and check two things. A frame that flips twice should yield two refreshes' worth of samples. The virtual tick count should advance on every flip, whether or not the page asked for the frame. The normal web backend's sound should stay as it is.